When a landed picture is drawn on ground of one known colour, a second, pre-composed copy of it is made and kept alongside the landed pixels. For pictures that are mostly opaque this extra copy gains little and just takes memory. Such pictures should be drawn as they are, without the extra copy.

Today drawLanded checks onGround and onKnownGround(landed.x, landed.y, w, h). If both hold, it calls landedOn(landed, groundColour_), which builds the landed pixels laid on the ground colour and keeps that result with the landed data. This happens for every landed picture, however much of it is opaque. When most of the picture is opaque, the composed copy is nearly identical to the landed surface. It roughly doubles the memory for that picture while saving little blending work.

The landed data already records opaqueWidth and opaqueHeight, so I compare the opaque area with the full area, w times h. I treat the picture as mostly opaque when twice the opaque area is at least the full area. I do the multiplication in long so large surfaces don't overflow int. I evaluate this before onKnownGround, so that check is also skipped for such pictures.

Mostly opaque pictures then fall through to the usual drawing path, which I assume still composites correctly over the ground. The comment above the branch needs to say why they are skipped.

A test should pin down three things: a mostly opaque picture drawn on known ground makes no composed copy, a mostly transparent one still does, and the pixels drawn look the same either way.